The backup benchmark times each restore exactly once: the mariadb client restore, our plain restore and our encrypted restore. A single run is easily stretched by other work on the machine, so the ratios printed against the goals (plain restore at or below 1.0 times the mariadb client, encrypted at or below 1.2 times plain) swing from one invocation to the next, and a restore can look like it misses its goal when it does not. The restore figures should be steadier, with several runs behind each one. The number of runs should be something the person running the benchmark can pick on the command line, with a sensible default.

Right now, after the dump and check passes, the benchmark calls settle(c) and then times one mariadb client restore of the plain file. It settles again, calls resetPeak and times TBackupFiles::Restore on the plain file, recording peakMB. It does the same for the encrypted file with secretKey. Each result is one sample, and the two ratios printed later (ourRestore / toolRestore and ourRestoreEnc / ourRestore) divide one noisy sample by another. A hiccup in either sample throws off the comparison with the goal.

I want to repeat the three restores and keep the best time of each. Taking the minimum is the right statistic here, because outside load only ever adds time; a mean or median would still carry some of it. I will interleave the three restores inside each round rather than running all of one kind and then all of the next. That way a slow patch on the machine is more likely to hit every kind in that round, and not tilt one ratio. Each restore still starts from settle(c), just as today, so the server state going in stays comparable. For memory, the peaks are not noise in the same sense, so I keep the largest peakMB seen across rounds. That is the honest figure to set against a memory budget.

The round count becomes an optional second argument, after entries. It defaults to 2 and is clamped with qMax(1, …) so that a zero, a negative or a non-numeric value (atoi gives 0) still yields one round. This matters because the times start at 1e9 and would otherwise be printed and divided as if they were real. The peaks start at 0, which is fine because any real run replaces that. The usage comment at the top needs updating to show [entries [rounds]] and to say the best time counts. The client restore line should say "best of N" so readers know how the figure was obtained. The dump and check timings stay single runs; I am leaving those alone for now.

Each round restores into the same database again. The current code already restores three times in a row into it, so repeated restores are presumably fine. That is worth a glance, though: TBackupFiles::Restore and the plain dump file should both replace the tables rather than add to them. If they did not, later rounds would do different work.

There is no automated test for a benchmark. The check is to run it with no second argument and see two rounds reported. Then run it with rounds of 1 and confirm the numbers behave like the old single run. Finally, pass 0 or a non-number and confirm it falls back to one round instead of printing 1e9 figures.